When an archive's central directory is encrypted, extraction falls back to reading local headers but still reports "no usable central directory", as if the archive were damaged. An encrypted directory is a deliberate archive layout, so it should extract quietly, like an empty archive.

Right now `_Extract` calls `ReportNoDirectory` whenever `HeaderTypeState` holds only `htLocal`. That function stays silent only for an empty archive: an end record with zero `TotalEntries` and zero `SizeOfCentralDir`. In every other case it raises error 25252. An archive whose central directory is encrypted (general-purpose flag bit 0x2000) lands in the same local-only path, and the walk of the local headers is exactly the right way to read it. Yet the user still gets a warning that suggests the archive is broken.

Only the first local header can tell this case apart, so `ReportNoDirectory` needs the stream. I'll pass `*inStream` from `_Extract` and update the declaration in the class. In the function, I'll read the header at `fOffsetStart` with `LocalHeaderAt` and return early if bit 0x2000 is set in `LocalZipHeader.ZC.BitFlag`. If that header can't be read, the error should still be raised. I need to check that `LocalHeaderAt` leaves no stream position or state behind that `WalkLocal` depends on. A test should extract an archive with bit 0x2000 set and confirm it raises no 25252, while a plain archive missing its directory still raises it.